On Linux, PauseMilliseconds tends to return later than requested, because the kernel may stretch the sleep's wakeup to batch timers. Short pauses should end as close to the requested time as possible, so timing-sensitive callers get predictable delays.

PauseMilliseconds splits the requested milliseconds into a timespec and loops on nanosleep, resuming with the remaining time whenever it is interrupted by EINTR. That part is fine. The lateness comes from Linux timer slack: the kernel may delay a sleeping thread's wakeup by up to the slack value to coalesce timers, and the default is 50 microseconds. So each pause can overshoot, which matters most when the pause is short or called repeatedly.

I could compensate by sleeping a bit less and spinning, or switch to clock_nanosleep with an absolute deadline, but neither removes the kernel-added delay. Calling prctl with PR_SET_TIMERSLACK and 1 before sleeping sets the slack to the minimum. It is per-thread, so setting it inside the function covers whichever thread pauses, at the cost of one cheap syscall each time. The call is guarded by __linux__, so other platforms keep their current behaviour, and it needs sys/prctl.h next to the other Linux-only includes. A test can only check the upper bound loosely: a pause of a few milliseconds should return no earlier than requested and not far beyond it.